On high-density screens the progress bar looks blurry. Its fill picture, caption and border all come out soft because the bar is drawn at ordinary density and then scaled up. The vertical bar's upside-down fill picture has the same problem. The theme can already supply sharper high-density versions of its pictures, but the bar never uses them. The bar should draw at the screen's real density and use the high-density picture when one exists. Layout must not change: fill length, caption position and border stay where they are now. Screens at ratio 1 should look exactly as they do today.

Right now `paintEvent` builds an offscreen `QImage` in `Format_RGB32` whose pixel size equals the control's logical size. For a horizontal bar with a picture, the height instead comes from the graphic plus 2, and a vertical bar takes its width from the graphic the same way. The code fills the image with white, paints the picture and the colour, then the caption and border, and finally draws the image onto the widget. The image has no device pixel ratio, so on a high-DPI screen Qt stretches it. That stretching is the blur. Separately, the vertical branch draws `mirroredPicture(*graphic)` with plain `drawImage`, and `mirroredPicture` caches only `image.mirrored(false, true)`. Any high-density companion image is lost at that point.

My plan is to give the offscreen image a pixel size of logical size times `devicePixelRatioF()` and set that ratio on it. The painter then keeps working in the bar's own coordinates, and only the backing store gets denser. The catch is that the code reads `bitmap.width()` and `bitmap.height()` as logical dimensions in several places: for `bottom` and `right`, for centring the caption, and for the final `bitmap.size() != size()` check that decides whether to fill the rest with the colour. Once the image is scaled, those reads become physical pixels. So I'll keep a separate logical `size` next to the bitmap, set by a small helper that does the allocate, set-ratio and fill steps in one place for both orientations. That local name shadows `QWidget::size()`, so the comparison has to be written as `this->size()`. I'll use an explicit logical size instead of `deviceIndependentSize()` because the intent is clearer and it avoids the rounding that comes with fractional ratios.

For the pictures, the theme loader is going to attach a high-density twin to each image it loads. `mirroredPicture` has to keep that twin when it flips the image. Flipping only the base would quietly throw the twin away. So the mirrored result should be derived from both: the flipped base, plus the same flip applied to the twin. The draw in the vertical branch should then go through the twin-aware draw, which picks the twin when the ratio is above 1. The tab control's top panel gets the same switch for its line image.

Some edge cases still need a look. The mirrored cache is keyed on `image.cacheKey()`, and I need to confirm that attaching a twin doesn't change or defeat that key. If the base has no twin, deriving should simply return the flipped base. The horizontal branch paints through `graphic->draw`, and whether that path already uses the twin depends on `TGraphic`, so I need to check it rather than assume. With fractional ratios, `size * ratio` rounds, so the physical image may be a pixel off from an exact multiple. The logical geometry doesn't depend on it, though.

Moving the window between screens changes `devicePixelRatioF()`. Nothing here caches against the ratio except the mirrored picture, and that holds both resolutions, so the next paint should adapt on its own.

A test should check four things. At ratio 1 the widget's output must be pixel-identical to the current rendering. At ratio 2 the offscreen image must be twice the logical size, while the caption stays centred and the border and fill boundaries land where they do at ratio 1 in logical terms. The vertical bar's high-density picture must actually be flipped. Finally, a theme picture with no twin must still render correctly at high density.